The FN fiscalization page's helpers each fetch their own driver handle through Driver() instead of using the driver held by the page bracket. A single report can end up talking to more than one driver reference. Each operation should go through one driver from start to finish, as the FN and OFD pages are being made to do.

Today CheckAndQueryforOSU, WriteRegistrationTables and AddFiscalizationResult in TfmFNFiscalization each take a fresh TDriverRef from Driver(). Their callers, such as BuildReport and BeginFiscalization, hold another reference. Nothing ties these to the bracket the page opens. The OSU check also compares against the raw codes 55 and 51, which is unclear to read. I want every helper to take a TDriver& from its caller, which matches what TfmFN::AddStatusReport and TfmFNOFD::AddInfoExchangeStatus are being changed to. Passing the driver in seems better than having each helper reach for the bracket itself, because the helpers don't own a bracket.

One edge case: the OSU query runs before TPageBracket is built, and that is deliberate, since the user may decline and nothing should start. So there I pass *Driver() instead of bracket.driver(). The 55/51 test moves to IsOSUQueryMissing from driver/ResultCodes.h, and I should check that it covers exactly those two codes. Every caller of these three helpers has to be updated to pass the driver, and any use of Driver() inside them has to go. A test should confirm that declining the OSU warning sends no command, and that registration still writes the time zone and tables through the same driver.